The inflection index currently depends on a per-form "form-kind" table to tell the spelling check which forms are base forms. The index should instead record each word's base forms against the headwords of the index beside it. The form-kind table and its reader should go, and the forms lookup should return texts only.

Today InflGetForms fills `forms` and looks up each form's kind, passing the kinds back when `kinds` is given. It reads one nibble from the table at dwFormKindAddr, but only when bKept16 is 1. If that read fails it marks the form as inflected, and without the table every form counts as a base form. CreateInflDataMap records dwFormKindAddr from kFormKindAddr, which is an alias of kKept91. The builder now writes one word record for each (word, base form) pair and each headword of that base form. Each record's entry value is a search number of that base form in the headword index, or the headword count when the base form is not a headword. A base form also counts as a base form of itself. So the base-form answer comes from the entry table, and the nibble table and the `kinds` output have nothing left to say.

I'll drop the `kinds` parameter and its doc text from the header, remove the per-form kind read, and stop setting dwFormKindAddr. In the layout, kKept16 and kKept91 go back to plain reserved offsets, and the kFormKind* constants disappear. Every caller that passed `kinds` probably the spelling check needs to move to the entry-table lookup, and the tagInflectionInfo member still needs a look.

A test should pin down that InflGetForms still returns the sum-table range in stored order. It should also cover a word outside the index, which must still give 0.